The update notification window takes the product name and its close countdown from program-wide state. That means tests have to initialise the process identity before they can use it, and they all share one countdown. The window should get both from whoever creates it, so that tests can build it on their own and nothing global is set once per process.

Right now the TNewVer constructor passes AppProductName() and, when options_.countdown is null, the static CloseCountdown() into UpdateNotification. The default argument in UpdateNotification's constructor also points at that static. So every notification depends on InitIdentity having run, and every one shares a countdown that starts at kCloseAfterSeconds and is never reset. I'll add the product name to Options and take it from there. For the countdown, I'll keep the pointer option and fall back to the window's own ownCountdown_, which has to start at kCloseAfterSeconds instead of 0. Otherwise a window built without a countdown would close at once.

ownCountdown_ is declared before logic_, so it is initialised in time for the reference. The "once per run" behaviour still has to hold. UpdateChecker will own the countdown and hand over its address, together with the identity's ProductName. After that I can delete CloseCountdown and the default argument. Tests should set productName from OwnIdentity() and check that a window given no countdown still counts down from 11 by itself.